The boot wait treats hub-api as ready as soon as anything on the API port answers /api/health with a 2xx. A port belongs to whoever binds it first, so an unrelated process could answer for it, and the boot would report a ready hub-api it never reached. The boot should count hub-api ready only when the process holding the port is the one the boot started. If someone else holds the port, the boot should fail at once with an error that names the port and its holder, and it should send no health request to that process.

Today wait_for_boot_gating_sidecars probes hub-api with probe_http_status(api_port, "/api/health", time_left) and takes any status from 200 to 299 as ready. Postgres is already handled differently: it is checked through postmaster_reports_ready against the postmaster pid the boot started, because an accept on the TCP port could be anyone's. The HTTP branch lacks that check. I will pass the wait a port-ownership check as a std::function that takes the port and our process (pid plus start time from the record, so a reused pid is not mistaken for ours). It returns true when our process holds the port, false when nothing listens yet, and an error naming the holder otherwise. Injecting it keeps the readiness code free of /proc parsing, and the tests can fake it. Callers will need to supply a real checker, probably built from the port-owner services the shell already carries.

I run the check before the request, so nothing is sent to a stranger, and again after a 2xx, because the port could change hands while the answer is in flight. An error at either point ends the wait immediately instead of running out the budget. False just means not ready yet. The process is read fresh from the record under its lock on every attempt, and it is none if the child has exited or its start time was never read. The tests should cover four cases: held by us throughout, held by another from the start (no requests), taken by another after the answer, and free at first then ours. They should also pin that the check receives the record's pid and start time.